The search socket accepts a search answer (reply 27) from any sender. Any host on the network can answer in a processor's name, or name a processor that does not exist, and the program takes it as a found device. It also takes answers that arrive long after any search was sent. The socket should accept only an answer that names the address it actually came from, and only while a recent search is still open. Every rejected answer should be counted by kind, so the program can see how many were misaddressed and how many came late.

Today the search socket drops every frame except reply 27, and it accepts reply 27 whatever the source. The current test says so in its name: it takes search answers alone, from anyone. The payload of a search answer is a six-byte MAC followed by dotted address text, and that text is what the program later links to. Because nothing checks that text against the datagram's source, a stranger can send an answer naming 127.0.0.8 or naming some third address, and both pass as genuine. Nothing limits when an answer may arrive either, so an answer with no search behind it is accepted the same way.

I plan two checks in `OnDatagramFrame`, which therefore needs the sender's `sockaddr_in` and the current time. First, the address named in the payload has to equal the sender's address. I will parse it the way the search page reads it: four decimal groups, each 0..255, leading zeros allowed, ending at a zero byte or at the end of the payload. A payload that does not parse counts as misaddressed. Second, the answer has to come within `searchAnswerWindowMs` of the last search. `SendDiscovery` records when the search went out, and before any search has been sent nothing is accepted. Both rejections get their own counters, `misaddressedSearchAnswers` and `lateSearchAnswers`. That keeps them apart from `strayDatagramFrames`, which should stay at 4 in the test.

Some code nearby depends on this. The search is also sent on the serial link today, but only answers on the search socket can be checked, so the search stops going out on serial. For the same reason, a reply 27 that arrives on a link should be dropped. Network links should also drop frames that claim an address other than their own or broadcast, and the header comment needs rewriting to match. The emulator and the test helpers probably need a way to send frames under another address and to build search answers, so that tests can drive these paths.

The test should pin down the following. Strayed frames still count 4. A stranger's answers in the destination's name and in a third processor's name are both rejected, counting 2 misaddressed, while the destination's own answer is the single reply delivered. After the window plus a margin, the same answer is dropped as late. Then a new broadcast search 69, once the destination has received it, reopens the window, the answer is delivered as the second reply, and `lateSearchAnswers` reads 1. Setting the window to 1500 ms keeps the sleep in the test bounded.